The document window's alert hook always shows a warning icon, whatever the question is. Callers, such as a prompt asking whether to create a missing destination folder, need the alert to carry the right icon (informational, critical or question) so the prompt reads correctly to the user.

Today the pure-virtual ShowAlert in this interface takes a title, message, default and alternate button, and nothing else. DocumentWindow forwards it to ShowCustomAlert, which leaves CustomAlert::alertStyle at its default. Anything that goes through this hook therefore gets the warning icon. CustomAlert also only knows 0, 1 and 2, so a question icon cannot be requested at all. I am adding a question style to CustomAlert next to the existing ones and naming all of them as constants. ShowCustomAlert gets a style argument that defaults to warning, so its existing callers keep working.

On the interface itself I am adding a required uint64_t alertStyle parameter rather than a defaulted one. Default arguments on virtual functions bind to the static type, which invites mismatches between the base and the override. Making it required means every implementer and every caller has to be updated. DocumentWindow's override and header are two of them, and the other callers of ShowAlert still need a look. Unknown style values still fall back to a warning. A test should check that each style maps to its QMessageBox icon, including the question style, and that out-of-range values show a warning.